The durability note in the header overstates the guarantee. It says that a crash loses at most the last `flushInterval` of writes, but values from a save that is in progress or failing can also be lost. The note should state the actual loss bound so users are not misled about what survives a crash.

The comment currently says that values still queued when the application dies are lost, "at most the last `flushInterval` of writes". That bound only holds when every save succeeds promptly. If a save is still running at crash time, its values are not yet committed. If a save is failing, its values probably stay queued and can accumulate past one interval. Either way the "at most" claim is wrong. The part that does hold is that nothing written before a `Flush` that returned is lost, so I keep that and drop the bound.

I'm rewording the sentence rather than adding a separate caveat. The new version lists the lost values as those from the last `flushInterval` plus those of a save under way or failing, and it keeps the guarantee about returned `Flush` calls. I'm leaving the SQLite `synchronous=NORMAL` and PostgreSQL text as it is. I still need to check how a failed save actually retains values in the implementation, so that "failing" matches real behaviour. This is only a comment, so there is no test to add, though an existing test of retry on save failure would support the wording.